The inbox window has no status line. Today the buttons, such as Clear, sit flush against the bottom margin of the window. We want a status line running along the bottom of the window, with the buttons above it. That way the user can see the program's state at a glance, and the layout still keeps its margins when the window is resized.

The current layout test in InboxProgram, RemembersItsSizeAndPositionAndLaysOutToTheSize, expects the IDC_CLEAR button's bottom edge to sit 8 pixels above the client bottom. Its right edge also sits 8 pixels from the client right, and the text area lies above it. So the buttons are the lowest row in the window. To add a status line, I need a new control, IDC_STATUS, in the dialog resource and header. The resize layout code then has to put the status line at the bottom margin and push the button row up above it. The existing right-margin check on Clear and the text-above-buttons check should still hold.

For the test, I map the status control's window rect into client coordinates, the same way as for Clear. The test should pin down two things: the status bottom equals client.bottom minus 8, and Clear's bottom is at most the status top. I use a less-or-equal check rather than an exact gap so the test doesn't depend on the exact spacing between the rows. It still catches any overlap.